Closing a client is unreliable when other threads use it. close() can block until a run() that another thread started just after its check has finished. A request racing close() can be sent after the goodbye. Closing with unread input can reset the connection and lose the last frames. Rejections the client makes itself while no loop runs must reach the first loop after the next login, in order. After a callback exception, a failed write must report the write failure. Each case needs a test.

Today close() first asks isRunning() and returns IS_RUNNING if a loop is active. It then takes _recvlock for the rest of the call, checks isConnected(), and sends the ClientDisconnectMessage through send(). Only after that does it call setConnected(false) and closeSockets(). The comment admits the cost of this order: a run() that started after the isRunning() check has returned by the time the lock is taken. So close() waits for a whole loop on another thread, and that loop may only end when something else stops it. The check and the lock are two steps, and the gap between them is the bug.

My fix is to make "no loop is active" and "no loop may start" one decision taken under the lock that run() uses when it installs its handler. run() already refuses with IS_RUNNING when _handler is set. I add a _closing flag that close() sets under that same lock, and run() then returns NOT_CONNECTED. I considered holding _recvlock longer or waiting with a timeout, but both keep the wait. A flag under the existing lock removes it.

The second race is between the goodbye and other senders. send() takes _sendlock for each frame, and setConnected(false) comes later. A submitOrder from another thread can take the lock between the two steps and be framed after the goodbye. So close() should set _closing in the same hold of _sendlock in which it frames the goodbye. A request waiting for that lock then finds _closing and returns NOT_CONNECTED instead of writing. The header comments also need a look to match: they should say when local rejections are delivered and that some results are not final.

Third, closeSockets() with unread bytes in the receive buffer probably makes the kernel send a reset instead of an orderly end of stream. A reset can drop the replay request and the goodbye that are still in flight. The connection should instead end with an end of stream behind the goodbye. I still need to check how closeSockets() shuts the socket down and what it does with pending input. One caveat: a reset can sometimes reach the server as a plain end of stream, so a single round proves little and the test needs several.

For local rejections, the requests the client refuses itself are queued and delivered by a later loop. Probably the login loop inside connect() runs without a handler and drains or drops that queue today. It must leave the queue alone, so that the first run() or processEvents() after the login delivers every rejection in request order. That covers rejections made before the first login and those made between close() and connect(). I also want a request whose write fails after a callback exception to report SOCKERR_WRITING, and the next request IS_STOPPING. The exception ended the loop, not the connection, so no request should report it.

The tests need to pin down each case. For rejections, the callback names, client order ids and cancel ids must come in order. For close() against repeated run() on another thread, each onStart waits until a close() that began after it has returned, under a 5 s deadline. No deadline may be missed, at least one IS_RUNNING must appear, and only IS_RUNNING, OK or NOT_CONNECTED may be returned. For end of stream, ten rounds each need no reset and end in ReplayMessage then ClientDisconnectMessage. For ordering, 200 rounds of three traders racing close() each need exactly one goodbye as the last frame, with every accepted order received before it. The orders per trader stay at most 32, so nothing waits in an output buffer that close() drops. The last test checks the write failure after a callback exception.